Saving an edited register row and deleting one each repeat the same key binding, execution and "another program changed or removed this register in PDV" check. Only the closing sentence differs. I want that logic kept in one place, so both paths report identical errors without messages drifting apart.

Right now `updateRowInTable` and `deleteRowFromTable` each bind the non-null generated fields of `where`, run the prepared query, copy its `lastError` on failure and, when `numRowsAffected()` is 0, build a `StatementError` naming the register key. The two message texts are identical up to "depois que a lista foi aberta". After that, update says the typed values stay on screen and Esc undoes them, while delete says nothing was deleted and the row stays as read. I will move this into one private helper that takes the query, the `where` record and that tail, and both callers return its result. The header will then need `QSqlQuery`.

Passing the tail with its leading ". " or ", " keeps both messages byte-for-byte as they are now. A test should still check each wording after a zero-row update and after a zero-row delete.